Cookie domain matching has to decide whether a host is an IP address, because an address has no parent domains. Today that decision comes from the system's inet_pton, so it depends on the platform and its headers. Only strict dotted-decimal IPv4, or any host containing a colon, should count as an address. Everything else should match as a name.

Right now `isIpAddress` treats any host with a colon as an IPv6 literal. For everything else it copies the view into a `std::string` and hands it to `inet_pton(AF_INET, ...)`. That ties the cookie code to `<arpa/inet.h>`. It also leaves the choice to whatever that library accepts, which may differ between platforms on forms such as leading zeros. I would rather own the rule than adjust the call.

I'll keep the colon test and walk the host dot by dot. Each part must be one to three digits, with no leading zero unless it is the single digit "0", and no value above 255. There must be exactly four parts. Capping the length at three characters also keeps the accumulated value small.

A few inputs need care. An empty part ("1..2.3" or a trailing dot) makes the host a name, as does a fifth part. A sign ("+1") fails the digit check and hex ("0x4") the leading-zero check, and "256" and "1000" fail on range or length. A table test through `domainMatches` should pin these down. The real addresses 0.0.0.0, 255.255.255.255 and "::1" must not match parent domains, while every near-miss form does.